The RawOutput test file, like several other sources in the project, does not follow the project's formatting rules. Its layout differs from what the formatter produces in a few ways. Includes are out of order. Function bodies are crammed onto one line. Adjacent string literals share a line. Over-long initializer entries are wrapped by hand. The source should match the formatter's output exactly, so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The test is laid out in ways the project's formatter settings don't produce. The `<QFile>` include sits above `<gtest/gtest.h>`, while the formatter's ordering puts gtest first. The SpoolPreview test shows the same ordering problem. `SetUp` is a one-line body with a lambda inside it, which the formatter does not keep on one line even though the line is short enough. `TearDown` is short enough to stay on one line. The byte literal in the first test joins two adjacent string pieces on one line. The split is there on purpose, so that the `2` after `\x1b` isn't swallowed into the hex escape. The formatter wants each piece on its own line.

In the error-case table, the LPT2 and `..\fora.prn` entries carry hand-wrapped or over-long message strings. Those should be broken after the port name, with the message on its own line. The `C:\NaoExiste` and `/dev/usb/lp7` entries stay as they are. I'm reformatting by hand to match the formatter, not rewriting the tests. Here I could be tempted to merge the split literal into one string or to shorten the expected messages. Both would risk changing the bytes or the asserted text. The literal must keep its split exactly, and the Portuguese messages must stay character for character.

The same pass should go over the rest of the tree. That covers the one-line functions in the printer source, Field, the PDF helpers and PortTarget, the comment alignment in the table definitions, and the similar literals in the CUPS and SpoolPreview tests. Some of those touch production code, so they must stay whitespace-only. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.